The convert and resize pages can only output JPG, JPEG, PNG, BMP, TIF, TIFF, WEBP, TGA and GIF. Users want to save pictures as AVIF and HEIC as well. These modern formats give much smaller files, so they should show up in the format list and be accepted on drop.

Today the output formats are a flat list of nine suffixes. Both page tests pin that list: the convert test compares the combo's labels and expects 32 accepted drop suffixes, and the resize test expects 9 combo entries. I am adding avif and heic at the end of the catalogue's output table, after gif. I keep them at the end so the existing order and the default "jpg" stay the same. The convert page's combo should then list AVIF and HEIC after GIF. The drop area's accepted suffix count probably rises by two, to 34, because these two suffixes are new to it.

The table also needs to record per format whether it is lossy and whether a colour profile survives. AVIF and HEIC are lossy, but ImageMagick 6 writes no profile into them. A plain string list cannot hold that, which is why I am turning it into a table and deriving outputFormats() from it.

For this test, the thing to pin down is the new order of the combo labels and the count of 34 suffixes. The catalogue and resize tests need the same update.